Two problems today. If a program is killed partway through sending a frame, the detector keeps that half frame, and the next connection's first request (the login) gets absorbed into it. Also, closing stream 126, which took over the parameter channel, leaves parameter calls without their channel. Opening should start the detector afresh, and closing that stream should give parameter calls their channel back.

Right now Open builds the multiplexer and the parameter exchange, marks the device opened, and sends the login at once. If an earlier connection ended between the reports of a frame, the detector is still collecting that frame and reads our login bytes as its remainder. I want the transport to first send enough zero-filled reports to finish the longest frame the detector could be partway through. The zeros after that frame fall between frames, where the detector skips them. Each of those reports can block for up to 300 ms, so the header comment on Open has to say so. Open sends the fill even when the login is empty. It does not check how many reports went out; the login follows either way.

CloseStream maps stream number + 1 to a channel and closes it. For number 126 that channel is ParameterChannel, which a stream can take over, and closing it drops the handler that parameter calls rely on. After closing I re-register parameter_ on the multiplexer. RegisterChannel keeps any entry it replaces in retired_ rather than freeing it, probably so the reader never holds a dangling pointer. Tests should check that a parameter read works after opening and then closing stream 126. They should also use the virtual detector's StopRepliesAfter to leave a frame half sent and confirm the multiplexer's partial-frame drop recovers from it.